The test helpers mix British and American spelling. Test support names such as the palette-size parameters, the colour-space enumeration and the few-colour picture helper use "colour", while the rest of the codebase presumably uses "color". Make identifiers in the test code consistently use American spelling so that names are predictable and easy to search. Behaviour must not change.

In this file, indexedFile builds an 8-bit indexed bitmap. It takes a `colours` parameter that sets the palette size, limits the random indices through a modulo, and is passed as biClrUsed to bmpIndexed. Renaming the parameter to `colors` changes no logic: the palette entries, the index formula and the clrUsed value stay the same. This is part of a wider rename. Other test files move from ColourSpace to ColorSpace, from fewColours to fewColors, from a Layout member colourSpace to colorSpace, and from local `colours` variables to `colors`. The shared test-support header therefore also has to change, probably where ColourSpace and fewColours are defined, or the build breaks.

I rename identifiers only, not text meant for people. The comment above indexedFile still says `colours`, and that is fine for now. Trace strings such as " colours, " in SCOPED_TRACE messages stay as they are, because changing them would change test output. A search for any remaining `Colour` identifiers is still needed. No new test is required: if the whole suite compiles and passes unchanged, behaviour has not changed.